HistoryQueries treats its Clock as optional, so every place that needs the date has to check for a null clock and fall back to the system time itself. That is easy to forget in new code. It should always hold a usable clock, so reading the time never needs a null check.

Today HistoryQueries stores whatever Clock pointer it is given, and that may be null. TodayEnergy then picks between m_clock->today() and QDate::currentDate() on the spot. StationRegistry and HistoryWriter make the same choice in several places. Each call site repeats the fallback, and one missed check would dereference null. I don't want to make the clock a required parameter, because existing callers pass nothing. Instead I resolve the fallback once, in the constructor: a null clock becomes a single process-wide SystemClock, reached through a small inline RealClock() in the clock header.

The member can then be documented as never null, and TodayEnergy calls m_clock->today() directly. The same treatment goes to StationRegistry and HistoryWriter in the same pass. A test should check two things. First, a HistoryQueries built with a null clock still answers TodayEnergy using the current date. Second, a ManualClock that is passed in is the one used for the cache-day comparison.